Diagnostic lines from the auth code go straight to stderr and skip the program's output mask, so they are not filtered like the rest of the program's output. They should pass through that mask, and lines logged from different threads must still never interleave.

Today `LogDiagnostic` builds one string: a strftime stamp, the message and a newline. It hands that string to `std::fwrite` on `stderr` and then calls `std::fflush`. The single write is there so that lines from two threads never mix. The program's output mask probably sits on `std::cerr` rather than on the C stdio stream, so anything written through `fwrite` never reaches it. That is why these lines are not filtered.

The fix is to send the same whole line through `std::cerr.write` with the size cast to `std::streamsize`, then flush. This swaps `<cstdio>` for `<iostream>`. I keep one call per line instead of streaming the stamp and message with `operator<<`, because separate insertions could let another thread's output slip between them. Masking the text here by hand is another option, but it would copy logic the mask already owns.

One thing still needs a look: whether the masking stream buffer takes a single `write` atomically, since the no-interleave guarantee now depends on it. I also want to check for other direct `stderr` writes. A test should install the mask on `std::cerr`, log a line that should be masked, and confirm it comes out masked. It should also confirm that concurrent calls still produce whole lines.